Some brace-initialiser lists in the test sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them leaves unrelated whitespace noise in later edits. The tests should read as the formatter would lay them out, with no change in behaviour.

In the mosaic test `PixelsThatNeverStartAFill`, the `inks` map is split after `kOutsideMarker`, with the last pair moved onto an aligned second line. The formatter instead breaks right after the opening brace and puts all five pairs on one indented line. The colour-band palette tests have the same kind of drift. Long `Bottoms` vectors wrap at a different element. Some `Case` initialisers either fit on one line or need one field per line. The hit-test table needs its columns realigned. These are probably hand edits that were never passed through the formatter.

I change whitespace only. I keep every value and every character key exactly as it is, which keeps the `inks` mapping and the expected boundary vectors the same, so no new test is needed. I accept the formatter's output rather than tuning its config, because keeping the config as it is avoids touching files beyond these. The existing tests should compile and pass unchanged.